When the clock's style changes, for example at a time-of-day boundary, the renderer draws the whole face again from scratch. It re-rasterises every layer and rebuilds every glyph set, even when most layers are the same text at the same size. After the new style is installed, the whole window is repainted. This wastes CPU and GPU time on every restyle and makes full-window redraws for changes that touch only a few elements. What is wanted is a restyle that redraws only what actually changed. Unchanged layers and glyphs should carry over, and repainting should be limited to the affected regions when the layers are alike.

Today `draw_for_window` takes a `bool preview` and has two paths. The preview path fits the layer size, rasterises into a third of the target box via `preview_box`, and logs its steps at debug level. The full path rasterises into the target box and asserts that layer 0 has a pixmap, then takes its size as the layer size. `draw_new_style` always passes `false`, so every new style rasterises all layers anew. Nothing from the current look is reused, and `install` calls `damage_everything()` unconditionally.

I want `draw_new_style` to accept a description of the look it replaces: which layer indices are alike and kept, their layer size, and the glyph sets to take over. `draw_for_window` then passes the kept mask to `rasterize_layers`, which leaves those pixmaps absent, and hands the glyph sets to the batch as `earlier_glyph_sets`. I will drop the preview branch here rather than keep both the bool and the new argument. The first-look preparation can do its preview rasterisation on its own, fitting the size and rasterising into `preview_box`, so the batch function keeps one meaning. That also removes this file's only use of the log target and its include. Giving `EarlierLook` a default `{}` keeps other callers on the plain path. `draw_new_style` must copy the kept mask before moving `earlier` into the draw, because `NewStyle` needs it so the installer knows which textures to carry over.

The subtle case is layer 0. Its pixmap has been the source of the layer size. If layer 0 is kept, its pixmap is absent, and the size must come from `earlier.layer_size`. The assertion changes from "layer 0 is present" to "present unless kept". `rasterize_layers` probably still returns an entry per layer, so `!pixmaps.empty()` still holds. The caller must only mark layers kept when the size fraction matches and the current layers are at full size, since `earlier.layer_size` is otherwise wrong. Restyle checks `layers_full_size_` and `size_fraction_` for this reason. `install` has to splice the kept textures back in by index and only fall back to full damage when the layers or the size differ.

Tests should pin down three things. With nothing kept, the output matches a plain full draw. With layer 0 kept, there is no pixmap at index 0, and `layer_size` equals the earlier size. With a middle layer kept, only that pixmap is absent. `kept_layers` in `NewStyle` must mirror the input mask. Glyph sets that are alike should be taken over rather than rebuilt, which probably needs a check on the batch side.